Bounding a child position currently repairs the parent's box-to-goal assignment separately for every candidate push, with one augmenting path per move. Expansion makes many such pushes per box, so this work adds up. Each candidate's bound should be cheap to get, and it must still equal what a full cheapest assignment of the new position gives.

Right now collectBoxMoves writes t into p.boxes[j] and calls reassignMovedBox. That function copies the base potentials, unmatches the moved row, and runs addRow, which is one augmenting path. Then the box is put back. All of this is repeated for every destination of every box.

The parent's optimal potentials stay the same across all these queries, and only one box changes each time. So I can work once per expansion, right after cheapestAssignment. I build a table of reduced-cost shortest paths between every pair of goals using Floyd–Warshall. Reduced costs are non-negative under optimal potentials, so the shortest paths are well defined. After that, each query checks n entry goals. I take distance to t, plus the path to the freed goal, plus the potential offset that telescopes along the path. I add the total minus the moved box's old cost.

expand has to call prepareMovedBoxes, and collectBoxMoves no longer needs to touch p.boxes. The test should compare the predicted value against a full assignment for every floor square, including the box's own square.